Today the cookie jar accepts Set-Cookie values that carry control bytes such as a carriage return, a NUL or DEL, then sends them back. That can cut our Cookie request line short or add a header line to the request. Cookies like that should be dropped whole, as browsers do, while tab stays allowed.

Right now CookieJar::take splits the Set-Cookie string at the first semicolon, then at the equals sign, and stores whatever bytes it finds. A carriage return inside the value is stored as is. When we later build the Cookie header from the jar, that byte ends our line early or starts a new header. The cleanest fix is to refuse the whole cookie at the top of take, before any parsing. I'll add a small IsControl helper next to SameWord: bytes below 0x20 except tab, plus 0x7F. Stripping the bad bytes or cutting the value at them would still store a cookie the server never meant to set. Rejecting only the value would let a bad attribute through. Dropping the whole cookie is what browsers do, so it is the least surprising.

The test should feed several lines through the existing case table. A clean "a=1" comes first, and a later "a=2\rX-Evil: 1" must not replace it. A line with a NUL in the attributes needs a std::string literal so the NUL is kept, which is why the test file needs std::string_literals. I'll also check that a DEL value is dropped and that tabs survive, so "t=\t1\t2" is expected to come back as "t=1\t2". That last case pins down that a leading tab is trimmed while inner tabs are kept.